Signing in with Google from inside the app does not work. When the page opens Google's sign-in popup, the app either sends the address to the system browser or drops it, so the page never hears back and the user cannot finish signing in. The popup should open as a small window inside the app, tied to the window that opened it, able to reply to its opener, and closed when the page asks or when its parent window closes. Every other link and new-window request should keep behaving as it does today.

Today every new-window request takes the same path. In `decide_policy`, a `NEW_WINDOW_ACTION` is ignored and its URI handed to `open_link`. `create`, which WebKit emits for `window.open`, also calls `open_link` and returns nullptr, so a page never gets a web view of its own. For a main-frame response, `link_destination` decides the outcome: an `AppWindow` address loads, a `Browser` address is ignored and opened externally, and anything else is simply ignored. `load_failed` uses the same classification so that no error page replaces the application.

Google's sign-in flow breaks under this. It opens a popup and expects to talk back through `window.opener` and `postMessage`. A browser tab has no link to our page, and an ignored request gives the page nothing at all. Fixing this takes a real WebKit view that is related to the opener. I plan to have `link_destination` recognise the sign-in popup address as a new `LinkDestination::SignInPopup`. That classifier lives in other code, which still needs a look and its own change.

The policy and `create` paths need different handling. A policy decision has no way to build or return a view, so for a sign-in popup `decide_policy` should call `webkit_policy_decision_use` and let WebKit go on to emit `create`. `create` receives the opener, so it can return a view built with `"related-view"` set to the opener. That keeps the popup in the same web process and session, which is what makes the opener connection work. `open_link` is only ever handed a URI, so it cannot build the popup. It still needs a case for the new enumerator, and that case falls through to the `Nowhere` branch with a comment saying so. The new `make_sign_in_popup` member needs declaring in the header as well.

Inside the popup, the main-frame routing would turn away the very pages the popup exists to show, because they are not application pages. So the response and load-failure handlers need to know which kind of view they are running in. I will mark the popup view with object data and read it back with `is_sign_in_popup`. Those handlers will then ask a new `page_move(uri, in_popup)` returning a `PageMove` of `Load`, `Browser`, or neither, in place of the raw destination. That helper also lives elsewhere and has to be written. The logic for main windows should stay what it is now, only expressed through the new result.

A few edge cases matter. If the opener's root is not a `GtkWindow`, `make_sign_in_popup` returns nullptr and no popup appears. The window is created but only presented on `ready-to-show`, and `close` destroys it when the page calls `window.close()`. It is transient for the opener's window with destroy-with-parent set, so closing the main window takes the popup along. It gets no menu bar and no command channel. Its title starts as the product name and then follows the page title through a property binding. A `create` signal inside the popup goes through the same routing, so the only web view a popup can get is another sign-in popup. Any other address goes to `open_link`.

For tests, the pure parts are the natural target. `link_destination` should classify the sign-in address as `SignInPopup` and leave other addresses classified as before. `page_move` should give the same answers as the old destination logic when `in_popup` is false. With `in_popup` true, it should load the sign-in pages and probably send unrelated web addresses to the browser. The GTK wiring is harder to test directly, so a manual check is probably needed: the sign-in succeeds, `window.close()` dismisses the popup, and closing the main window closes it too.